When the settings file path points at a FIFO or another non-regular file, opening it can block and hang start-up. It should fail promptly with a clear "cannot read the settings" message, like every other file the game reads, and keep the game starting.

Today LoadConfigFile calls fopen on the path with "r". For a named pipe that open waits for a writer, so start-up can stall. Its error text is plain strerror(errno). The other loaders are moving to a shared OpenForReading from core/files.h, and that is probably meant to refuse such files without blocking. That includes pictures, the bark and music files handed to libmikmod, and user-dirs.dirs. I use the same helper here rather than stat-then-fopen, which would leave a gap between the check and the open. I also use ReadFailure(errno) so a refusal reads the same everywhere, probably with wording strerror lacks.

The ENOENT test stays as it is, so a missing optional file is still silent. A refused FIFO or folder probably sets some other errno, so it is reported even when the file is optional. That seems right, but I still need to check which errno the helper uses. A test should point the settings path at a FIFO and expect -1 quickly with the message. A missing optional path should stay quiet, and a regular file should still be parsed by ReadConfig.